The shared data types, namely the analysis image, the frame plane pool with its planes and border constant, and the measurement parameters, currently live under the analysis headers and namespace. The path fitting code keeps its own model parameters under a separate path namespace. Other parts of the project that need these types have to reach into the analysis module to get them. The wanted outcome is for these descriptions to come from one shared model layer that every module can include. The scale-stack and frame-window code should then use them from there, with no change in behaviour.

This header declares the frame window, which holds up to five entries of four levels of plane pointers. It also declares the helpers that locate a plane's origin and pitch from the pool width and `kPlaneBorder`, along with `AcquireWindow`, `ReleaseWindow` and `PrepareScaleStack`. It currently includes `analysis/analysis_image.h`, `analysis/frame_plane_pool.h` and `analysis/measure_params.h`, and it names `FramePlane`, `FramePlanePool`, `AnalysisImage`, `MeasureParams` and `kPlaneBorder` unqualified, because they sit in `vendrix::analysis`. Those types are moving into a model layer, so the includes become `model/...`. The code stays in `vendrix::analysis`, and the moved names are qualified with `model::`.

I could add using-declarations in the analysis namespace to keep the old spellings. I prefer explicit `model::` qualification, because it keeps clear which types belong to analysis and which come from the shared layer. The companion changes use the same spelling: the implementation's `Find`, `TakeFree`, `Filter3x3InPlace`'s static_assert and `BinomialLevel`'s tap bound, the luma readers, the benchmark (`model::FramePlanePoolCreate` and `model::FramePlanePoolRelease`), and `LoadMeasureDefaults`, `LoadModelDefaults` and `DeriveScanParams`, where `path::ModelParams` becomes `model::ModelParams`. Window constants such as `kWindowEntries` and `kLevels` remain analysis concepts and stay unqualified. The grey conversion also starts calling `imaging::ConvertImage(rec)` instead of `ConvImage(&rec)`, which is probably part of the same reshuffle.

Whatever else still includes the old analysis headers or says `path::` for model kinds needs a look. The build system also has to make the model headers reachable from this module. `PlaneOrigin` must keep computing exactly the pitch times border plus border offset. A build of all the analysis sources and the benchmark should confirm that the names resolve. The existing scale-stack and window tests should pass unchanged, with the same plane contents and the same sharing and eviction behaviour, since nothing about the logic changes.